The automatic player is little use on boss levels. It lets bombs fall wherever they drop instead of steering them onto the boss. It does not keep health balls away from the boss, which probably heals it. It also treats the spells meant for the boss like any other spell.

A ball wedged between two bricks can also get stuck for good: the player keeps turning the same nearest brick, and the ball just rocks back and forth.

Separately, we want a baseline player for comparison sweeps, chosen with `--skill idle`. It aims nothing and casts nothing, and only clicks to free a wedged ball.

Today, in play, `Decide` plans balls and calls `CastSpell` whenever no earlier step has chosen a click, whether or not there is a boss. `IsGuided` leaves out bombs and health balls, so the planner never routes them. `FreeStuckBall` looks for the single nearest turnable brick within `kStuckBrickReach` and clicks it every time. For a ball held between two bricks, that one brick may never be the right one, so the player can click it forever.

For bosses, aiming a bomb at where the boss stands now is not enough: the boss walks while the bomb falls. So I keep a small `BossTrack`, updated each frame by `WatchBoss`. It holds the boss's centre, its speed in px per second, its last heading, and the furthest points where it has been seen turning. The turn points start as huge sentinels, so before any turn is seen nothing is clamped. `seenMs` starts at -1 so the first sighting cannot make up a speed. `heading` has to outlast pauses such as a hit, or the prediction would flip. `BossCentreIn(seconds)` walks the centre forward and folds it back at the learned turns. `BossGoal` aims bombs at that predicted centre and sends health balls away from it. `CastBossSpell` replaces `CastSpell` when `view.boss` is present and casts as soon as a boss spell sits in the panel. Shielded, frozen or beaten bosses probably need holding back, which I still need to check in that file.

For wedged balls, `Watched` gets a `tries` count, carried across frames in `Watch`. Each try takes the next brick in distance order, wrapping around. `AutoplaySkill` gains an `aims` flag, and `Idle()` sets it false with no balls watched. `Decide` skips planning and casting when `aims` is false, but still frees stuck balls.

Tests should pin down four things: the predicted centre folds back at a seen turn, a stuck ball gets alternating bricks, a bomb's goal leads a moving boss, and an idle player never turns a brick except beside a wedged ball.